When the application font is large, for example 20 point, the update window keeps its design-time size. Its status label then clips text and the window stays too small to read. The window and its status text should grow with the font so the dialog stays legible with accessibility or high-DPI font settings.

The update window, frmUpdate, is laid out in design units, so a bigger application font does not change its size. The status label "Label1" ends up shorter than its text needs, and the folded window keeps a height that was only right for the default font. A related file is probably getting a design_scale helper. It returns the largest of 1.0, logicalDpiY()/96 and lineSpacing()/16, so growth driven by the font and growth driven by DPI are both covered. I will use that factor when sizing frmUpdate instead of adding a separate font check. How the folded and unfolded geometry apply the factor still needs a look. The test needs frmUpdate::foldedHeight to be visible to it.

The test sets the application font to 20 point, builds the window, and then restores the font right away so later tests are not affected. It should pin two things. First, Label1 must be at least two line spacings tall in its own font metrics. Second, the whole window must be taller than foldedHeight, which rules out a window that stays at the design size.